The source and test files are formatted inconsistently. Some trailing comments sit two spaces after code and others one. Include order, constructor initializer lists and line wrapping vary from file to file. We want one consistent style applied across the header, implementation and tests, so that formatting noise stops showing up in reviews.

The header for Varo_Dlg_Message aligns its trailing comments with two spaces. That applies to the DLG_TYPE enumerators and to the owned ui pointer. Elsewhere, the end of the anonymous namespace in the overlay test uses the same two-space style, and m_orders in the print-freight test uses three spaces. The project's chosen style uses a single space before a trailing comment. It also breaks constructor initializer lists one per line with leading commas. Long calls wrap at a wider column, and JSON initializer lists that overflow go one entry per line. The generated ui header now sorts after the widgets headers in the include block.

This is purely whitespace and ordering, so nothing about behaviour should move. The enum values 3, 4 and 5 and their comments stay exactly as they are. I am applying the formatter rather than hand-editing so that the result is reproducible. The existing tests, such as tst_OverlayVeil and tst_DlgPrintFreight, should still build and pass unchanged, and that is the check.